Two benchmark files that launch the kanata-demo program each build the child's environment with their own private copy of the same helper. That helper sets XDG data, config and runtime directories under a fresh root, offscreen Qt, no splash and headless messages. Any change to that setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of how the program under test is launched.

Right now the hostile-update-server benchmark and the ProgramUnderCalls fixture each define a file-local environment(root). Both copies start from the system environment. Both point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at data, config and runtime under the root. Both set QT_QPA_PLATFORM to offscreen and set KANATA_NO_SPLASH and KANATA_HEADLESS_MESSAGES to 1. The copies match line for line, so moving this into the shared bench support, next to kanata::bench::FreshFolder, as ProgramEnvironment(root) is the natural home. Both call sites just switch to that name. I keep the runtime directory creation and its owner_all permissions at the call sites, since each benchmark already does that itself.

The shared helper has to keep exactly the same variables and values, or benchmark behaviour shifts quietly. Its declaration probably belongs in the bench support header that declares FreshFolder, and I still need to check that both benchmark targets link that support code. There is nothing new to test beyond the benchmarks still building and the demo still starting headless with its data under the fresh root.